When a project is saved with its keyboard shortcut (Ctrl+G) while the cursor is still in a number box, the save has to treat the box exactly as it would be shown. Typing "2,345" in the project's initial height box and pressing Ctrl+G should give "2,35" in three places: the box, the value the project check uses, and the saved file. It should show no message, keep the focus in the box and clear the window's modified mark. Separately, a new project that has no file yet should not mark the program's title as modified when it is edited.

The lower-level rounding tests already cover two exits for a run's boxes. In one the box is left before saving. In the other the focus stays in the box and the save is driven through the capture layer's Graba. They check the shown text, the value the calculation reads and the record kept in the file. Nothing yet drives the real window through its shortcut. That path matters because a shortcut fires while the line edit keeps focus, so no focus-out happens first. If the project check read the raw "2,345", the stored value, the box and the file could disagree. Whether the current Qt path shows that mismatch, or whether it already holds, is what the new window test has to settle.

The test opens a file through the MnAbriFichero action with the dialog answering the test's path. It then selects the first page of the TabPrincipal tab bar so edAlt1 is visible, and types "2,345" over its contents. Before the shortcut it asserts that the capture's edAlt1 holds the raw text, so the test cannot pass because the text was never typed.

After Ctrl+G it should pin down several things. No message is shown. The focus is still in the box, so the save does not work by moving it. The box shows "2,35" and estado.obra.AlturaInicialObra equals 2.35. Record 13 of the written file, read back through FicheroRegistros, is "2,35". The window is no longer marked modified. The test needs the FicheroRegistros header and QTabBar. The comma separator matters here. So does the rounding: 2.345 in binary floating point sits close to a half. The expected "2,35" probably depends on the rounding being done the way the shown figure is formed, and that rounding code still needs a look if the test fails.

The second gap is the title mark for a project without a file. After MnNuevaObra and typing "Presa nueva" into edObra, CabeceraModificada becomes true. With nothing on disk there is nothing to compare against, so the window should not show a modified mark. The test checks that isWindowModified is false. It also checks that the title still starts with "DRAVEK[*] - [", which confirms the placeholder is there and only the flag is off. The test prints the title on failure to make a mismatch readable. If the code that sets the window's modified state marks a new project, that condition needs adjusting. I still need to check where it is set.

Both tests save a screenshot artefact, marco_atajo.png and marco_obra_nueva.png, to make visual review easier. Each waits for the main window to be exposed first so focus and shortcuts behave as they do for a user.

In the rounding tests I rename the Redondeo member caja_ to muestra. The trailing underscore next to the existing caja member, the box's name used by BuscaCampo, reads badly. muestra says what it holds: what the box shows before the save and after reopening. The realigned entries in the project boxes table are only formatting. The expected values there stay the same.